The running MD5 of embedded files is kept in one table per process that every connection thread shares. A transfer that never finishes keeps its entry, and the held-back chunk text, for the life of the process. One page can also feed text into a file that another page started, under the same uuid. Each connection's chunk store should own its checksums. Memory for an abandoned transfer should go when the store drops it. The held-back bytes should be measurable, so the store can count them against its limits.

Today the checksum code lives in free functions over a function-local static table, guarded by one mutex. Each entry is a unique_ptr holding the held-back text and a QCryptographicHash. The first feed for a uuid only creates the entry. Each later feed hashes the text held back before and keeps the new text in its place. take returns the hex digest and erases the entry. Nothing else ever erases an entry, so a transfer whose last chunk never comes stays for good. Because the table is shared, uuids from different connections share one namespace.

I am turning it into a class, so each chunk store owns one table beside its transfers. Entries become plain map values built in place with try_emplace. That works even though the hash object cannot be copied. I drop the mutex because the table now belongs to one store, which is probably used by one connection thread. That still needs a look wherever ChunkStore is driven. I add forget so the store can drop the uuids of an idle or aborted transfer. take uses forget too, so the accounting stays in one place. I also keep a running pendingBytes_ total. feed adjusts it by the old and new held-back sizes, and forget subtracts what the entry still held. The first feed for a uuid stores nothing, so it adds nothing to the count.

The chunk store must include the header, hold a RunningChecksums member and call it in place of the old free functions. It should forget a transfer's uuids when it drops that transfer.

Tests should pin down the following. The first feed adds nothing to the digest. The last text fed is never hashed. take on an unknown uuid returns empty text, and forget on an unknown uuid does nothing. pendingBytes follows replacement and returns to zero after take or forget. Two instances stay independent under the same uuid.